Today, when the X display goes away (the server dies, the session ends, the connection breaks), Xlib ends the whole process from inside an SDL call. The program never gets to stop its audio or save its settings. Ctrl-C and SIGTERM also bypass the normal close path. Waking the GUI loop from the audio thread currently goes through SDL's event queue, so another thread touches the display layer. I want a lost display and these end signals to close the main form the way its close button does, and to end the loop cleanly. The program should then be able to tell that the display was lost. Only the GUI thread should ever call into SDL or Xlib.

Right now SdlBackend is the GUI thread's MessageWaitHook. It has a Wait(timeout) and a Wake(), and Wake() is called from any posting thread. It works by pushing a user event registered as wake_event_ into SDL's queue. So audio threads reach into SDL, and the loop sleeps inside SDL's event wait. The message layer is moving to a ring-per-queue and an eventfd. The hook's interface becomes Wait(timeout, wakeFd): a post only writes to that descriptor, and the hook returns when it becomes readable. Wake() and wake_event_ go away.

To wait on both the display and the wake descriptor, I poll() directly. One fd is the X connection, which I get through SDL_syswm and keep in x_fd_. The other is wakeFd. When poll says something is ready, DeliverEvents drains everything SDL has and reports how many events it delivered. This keeps SDL and Xlib strictly on the GUI thread.

The harder part is a broken connection. Xlib's IO error path calls exit. Just returning from a handler is no good either: calls that wait for an event (mapping a window, a clipboard selection) would hang forever. The plan has two pieces:
- Install a quiet IO error handler, plus an exit handler that sets lost_ on the current backend and siglongjmps back to the innermost guard.
- Wrap every SDL call that might reach the server in a Guarded template, which returns false when the display was lost before or during the call.

Only C frames may lie between the guard and the handler, so guarded bodies must stay plain SDL calls with no C++ objects to unwind. If the handler ever fires outside any guard, the only option left is writing a message and calling _Exit. Once lost_ is set, nothing touches SDL video again.

Ending the program then goes through one path. SDL_QUIT, SIGINT/SIGTERM and a lost display all call RequestClose. RequestClose asks the main form to close as its close button would, so FormCloseQuery stops the audio and saves prefs. If no form exists yet, close_wanted_ holds the request until CheckEndings can pass it on. lost_told_ keeps the lost-display close from being requested twice. For signals, SDL's own handlers must not be installed. A refcounted EndSignals sets an atomic flag and writes to a shared eventfd that every backend's wait also polls, and it puts the previous handlers back after the last backend goes. DisplayLost() lets the caller see why the loop ended, and the header comment needs to say all of this.

Tests can't drive a real X disconnect under the offscreen backend. What they can pin down is the new wait contract: a hook that only poll()s wakeFd must see every post from a capture thread. So I'll add a test that feeds buffers while the loop sleeps and checks that every one adds a history column with no errors. It should be clean under ThreadSanitizer. A first-run save test also guards the close path this relies on.